The file-metadata upload endpoint accepts a batch with any number of file records. A small request body of many empty "{}" entries can make the server build a huge number of records. Batches over a configured per-batch record limit should be refused up front with a 413 and a plain explanation telling the agent to send smaller batches. Batches at the limit should be handled as they are today.

Today the handler decodes the body into a FilesBulkDataJSON with wire::Unmarshal. Any failure becomes a 400 "Invalid JSON". Nothing bounds the number of file records. The cost of a record comes from the decoder building it, not from its text, so a body-size cap alone does not cover it: two bytes "{}" still produce a whole record. I'll decode with wire::UnmarshalBounded, passing deps.Limits.MaxBatchRecords. It checks the array length before building any element of a list of records. When records_over_limit is nonzero I answer 413, with a text that gives the count and the limit and asks for smaller batches. I log the count, the body size and the volume ID through restkit::EchoedBody, so an odd ID is not logged raw. That check comes before the generic error branch, because a refused decode also sets err and would otherwise turn into a 400. Syntax errors and other errors keep the existing 400 path.

The volume ID still decodes beside the refused list, which makes logging it meaningful. A test should post a batch one record over a small limit on both the v1 and v2 routes and expect a 413 with a text/plain body. It should also show that a batch exactly at the limit gets past this check.